Two statements in the sensor process tests are not laid out the way our formatter wants. One is the trace-file assertion in TraceFileThatNobodyMayWriteIsRefusedWhoeverRuns, the other is the RunProcess call in StartDirectoryWithoutTheSensorIsRefused. Because of this, a format check or a reformat-on-save creates noise in unrelated edits. Please bring both statements in line with the formatter's output. Test behaviour must not change.

Both spots are line-wrapping issues only. In the trace-file test, the EXPECT_TRUE call puts its argument chain, WithoutTimeStamps(dir.ReadFile(...)) followed by .starts_with(trace::Opening(...)), on the same line as the macro's open parenthesis. That makes the continuation line carrying trace::Opening very long. The formatter prefers to break right after "EXPECT_TRUE(", indent the chain one level, and keep the chained .starts_with indented under it. The streamed "<< label" stays on its own line as it is now. In StartDirectoryWithoutTheSensorIsRefused, the RunProcess call currently wraps its second argument under the first. The whole call fits on one line after a break following "ProcessResult r =", so the formatter prefers that layout.

I am only reflowing whitespace. I am not renaming anything, adding helpers, or splitting the expressions into locals. That would go beyond what the formatter asks for and would make the change harder to review. The arguments, the option struct with working_dir, the expected strings and the failure labels all stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and the formatter should report nothing for these lines afterwards. Other places in the project may have drifted the same way and probably deserve a separate look.